The composed mail copies the job's body onto the wire byte for byte. A body whose lines end in a bare LF or a lone CR therefore goes out with line breaks that are not CR LF, and an SMTP server or mail client may read them differently from what was meant. Every body line should leave ended by CR LF, where a CR LF pair, a lone CR and a lone LF each count as one line break. This applies both to a plain message and to the text part of a message with attachments. The composer's fuzz oracle should require exactly that.

The composer is about to end every body line with CR LF. This fuzzer's oracle still says the body follows the blank line "unchanged". Without attachments it checks that `rest == job.body.view()`. With attachments it builds `wantText` from the raw body followed by "\r\n\r\n". Once the composer normalizes line breaks, both checks fail on any body that holds a lone CR or a lone LF. The oracle has to describe the new rule instead.

I will write the expectation here as its own reference, not call the composer's conversion routine. An oracle that reuses the code under test proves nothing. I also want the reference shaped differently, so that a shared mistake is unlikely. It splits the body into lines at every CR LF pair, every lone CR and every lone LF, appends CR LF to each complete line, and keeps any trailing text that has no line break as it is. The edge cases this has to get right are these. A CR LF pair is one break, not two. LF followed by CR is two breaks. A body ending in a lone CR gives a final CR LF. An empty body stays empty. A body with no break at all passes through untouched. The byte-level us-ascii versus utf-8 declaration is unaffected, because CR and LF are ASCII either way.

The boundary filter needs a second look. Today it rejects bodies in which "\n--=====================_" appears, on the reasoning that such a line would end the text part early. After normalization, a lone CR also starts a new line on the wire. A body holding CR followed by the boundary prefix would then produce a real boundary line, and the fuzzer would report a false failure against a rule the robot's bodies never break. So the filter must treat CR as a line start too. The simplest way is to map every CR to LF in a copy of "\n" + body before searching. That needs `<algorithm>` for `std::replace`. Leading "\n" still covers a boundary on the very first line.

The header comment of the oracle changes in two places. The plain-body clause now says the body's lines are unchanged and each is ended by CR LF, with the three kinds of break spelled out. The attachment clause says the text part holds the body with its lines ended by CR LF. The separator rule and the "\r\n\r\n" after the text part stay as they are.

What the test pins down, then, is the following. With no attachments, everything after the header block's blank line equals the CR LF–lined body exactly. With attachments, the text part equals its Content-Type lines, the CR LF–lined body and "\r\n\r\n". The boundary-appears-only-where-a-part-begins check continues to hold, now that lone CRs can start lines. The fuzzer will exercise mixed break styles freely, since the input is arbitrary bytes.